When an NFS-e operation fails, callers cannot tell what actually happened. The request may never have gone out, it may have gone out and come back unreadable or not at all, or the service may have answered with its own error messages. Today the only clue is the error rows, and the program and the service fill those alike.

The national-standard consult needs this distinction to decide whether to retry a document on the next run or to move past it. Each operation's result should state plainly which of the three outcomes occurred and which service address it used.

Today `ExecutarOperacao` clears the response's rows at the start of a run and adds an "X999" row whenever something throws. `RecusaHttp` turns an HTTP status of 400 or more into another "X999" row. The same code therefore covers a request the program refused to build (no address, a preparation error) and a request that went out and met a closed port, a TLS refusal or a 503 page. A reply the service did send, with its own messages, also lands in the same collection. Anyone reading only `Erros` has to guess, and the guess is wrong in exactly the cases that matter.

The concrete need is in the national consult. When downloading a document's XML fails, `GravaResumoNacional` just logs "ERRO NÃO FOI POSSIVEL BAIXAR O XML." and carries on as if the document could be passed. If the service simply did not answer, that document should be neither queued without its XML nor skipped. The next run should ask again.

I could match on error codes, for example "X201" for empty or "X999" plus a prefix, but "X999" is shared between pre-send refusals and post-send failures, so codes cannot separate them. Instead, the operation itself should record what it saw, in a `TRespostaServico` field on `TNFSeWebserviceResponse` with three values: `NaoEnviada`, `SemResposta` and `Respondida`. There will also be a `SemResposta()` shortcut and an `EnderecoServico` holding the URL without its query, since the query may carry credentials.

The status is set only at the points where the operation knows the answer:
- It is reset to `NaoEnviada` at the start of `ExecutarOperacao`.
- In the failure handler it moves to `SemResposta` only if the client reports `Transmitido()`.
- After the exchange it becomes `Respondida`, or `SemResposta` when `ArquivoRetorno` is empty.
- The reading-error lambda downgrades it to `SemResposta`.
- A helper, `RespostaIlegivel`, adds the row and marks the response unanswered in one step, so HTTP error pages, SOAP faults and unreadable bodies go through it. `RecusaHttp` switches to it.

`Clear()` must reset both fields too, so a fresh run starts with nothing known. The national consult then gets a `ConfereRespostaNacional` step that logs and registers the stage failure differently for silence and for refusal. `GravaResumoNacional` returns a small enum instead of a bool, so the `SemResposta` case can stop the loop.

The edge cases to watch are these:
- A service reply carrying only its own messages must count as `Respondida`, even though its error rows are non-empty.
- A TLS handshake rejected because the server presents a certificate for another host is `SemResposta`, since the request was handed to the transport.
- An empty 200 reply and a `text/plain` non-document are `SemResposta`.
- A reading step that throws after a good reply is also `SemResposta`.
- A missing address, or a refusal from the provider's preparation, must be `NaoEnviada` with no request reaching the fake server.

The test should be table-driven over those cases, running `ConsultarNFSeServicoTomadoPorPeriodo` on a fresh environment each time. It should check the following:
- The status matches the expected outcome, and `SemResposta()` agrees with it.
- Every outcome other than `Respondida` leaves at least one error row.
- `NaoEnviada` leaves the fake server with no requests.
- Otherwise `EnderecoServico` equals the fake's "/ws" URL. The connection-refused case is skipped here, because its municipality code probably points elsewhere.
- After `Clear()`, the status is back to `NaoEnviada` and the address is empty.

Carrying the hooks in a `std::function` needs `<functional>`.